relayeur-sensors gives no way to check a setup before running it. Today, to learn which hwmon sensors it finds and which temperature slot each one would fill, you have to start it and let it publish the shared block. I want a `--list` mode that prints the sensors it finds and the slot assignment it would use. It should report any problem with the settings file, including a missing file or a missing section, and then exit without publishing anything.

The program can already publish alone until SIGTERM, lay the block out, and remove a block with `--remove --name`. What is missing is a read-only mode for seeing how sensors map to slots. `--list` should honour the same `--name`, `--hwmon` and `--config` options as a real run, so that what it shows is what a real run would do. The listing goes to stdout. It starts with "Capteurs sous <hwmon path> :" and the sensors found, then an "Emplacements (...)" section with lines such as "temp1 <- coretemp Core 0 (". Settings problems go to stderr with the "relayeur-sensors : " prefix, printed before the listing. The exit code is 0.

The configuration cases each need a distinct message, and the three cases in the test cover them. First, a `[capteurs]` section that names a sensor is used as written. Second, a file without that section gives the complaint "<ini> : pas de section [capteurs] : ordre par défaut", and the slots fall back to the default order, so temp1 takes coretemp Package id 0. Third, a missing file is not a complaint. The header simply says "ordre par défaut, <ini> absent". The test runs each case on the same fake hwmon tree and checks the exit code, the start of stdout, the slot lines and the exact stderr. At the end it checks that `SharedMemory::openReadOnly` finds no block under that name, which shows that listing leaves no block behind.